The line conversion routines (bit planes to bytes, mono expansion, EGA plane packing, RGB to 3-3-2, palette to triples and the like) index fixed-size shared line buffers using the width or plane-byte count they are given, and nothing checks that value. If a caller passes a width larger than the buffers were sized for, the routine quietly reads or writes past the end and corrupts other state, far from the real mistake. I want debug builds to stop at once, in the routine that got the bad value, while release behaviour stays as it is.

Each converter in this file takes a pixel count or a plane-byte count and loops over the shared buffers DecodedLine, WorkLine and AuxLine with it. PlanesToBytes spreads plane_bytes into WorkLine and copies back 8 * plane_bytes bytes. MonoToBytes and BytesToPlanes work from PlaneBytesFor(pixels). IndicesToTriples writes 3 * pixels bytes into AuxLine. RgbPlanes finds green and blue at offsets plane_bytes and 2 * plane_bytes inside DecodedLine. The buffers are a fixed size, and the only thing keeping these loops inside them is the unstated promise that the header code never passes anything too large. When that promise breaks, the damage shows up somewhere else.

I will state each routine's real precondition as an assert at the top, in the routine's own terms. Where the routine works on pixels, that is pixels <= MaxPcxWidth. Where it expands plane bytes, it is 8u * plane_bytes against WorkLine.size(). For RGB it is 3 * plane_bytes <= LineCapacity. For RgbPlanes I add an explicit constructor that holds the same check, so every place that builds one is covered, not only RgbTo332. The existing `RgbPlanes rgb{plane_bytes}` is direct-list-initialisation and still compiles with an explicit constructor. Any spot that uses copy-list-initialisation, or builds it some other way, will stop compiling, and I still need to look at the other RgbPlanes users in the file. I do the multiplications in unsigned arithmetic, so a uint16_t times 8 cannot overflow before the compare. The gray-line and run-decoder code has the same kind of unchecked indexing, so it gets matching asserts as well.

I don't want clamping or an error return. These functions return void, and the limit belongs to the caller. Clamping would quietly shorten lines and hide the real bug. Threading an error code through would change every call site, for something that should never happen with valid headers. Asserts cost nothing once NDEBUG is defined, so release output stays byte-for-byte the same.

One edge case is IndicesToEgaPlanes, which zero-fills 8 bytes starting at DecodedLine[pixels] when the width is not a multiple of 8. Checking pixels <= MaxPcxWidth only stays correct if DecodedLine has at least 8 spare bytes past MaxPcxWidth. I should confirm that from how LineCapacity is defined, not assume it. PlanesToBytes also checks its bound against WorkLine.size(), not LineCapacity. That is the right check as long as WorkLine really is the destination buffer.

Tests should run in a debug build. Each converter should accept a width of exactly MaxPcxWidth, or the matching largest plane_bytes, without firing. Death tests should show that one past the limit aborts in the routine that got it. Ordinary images should decode to the same output as before.